The recalculation tests and the checks tests each carry an identical private helper that snapshots every file under the working directory with its bytes. They use it to assert that reading or recalculating writes nothing. The copies should be replaced by one shared helper that both suites call, so the "nothing written" check is defined once and the duplicates cannot drift apart.

Today this test file defines snapshot() in its anonymous namespace. It walks QDir::currentPath() with a QDirIterator over QDir::Files and Subdirectories and maps each path to fileBytes(path). sameAsTheEditorWrites takes this snapshot before recalculatePeriods and compares against it afterwards. The checks test file has a byte-for-byte copy of the same function. Rather than keep two copies, I'll call a shared treeBytes() that returns the same QMap<QString, QByteArray>. It probably belongs in the shared test helpers, likely testfiles.h, next to fileBytes, but I still need to confirm where it is declared and that it walks the same root with the same filters. Otherwise the comparison would quietly change meaning.

With the local helpers gone, the QDirIterator include is no longer needed in either file, so I'll drop it. Both call sites just switch from snapshot() to treeBytes(), and the assertion stays the same: the map taken before recalculation equals the map taken after. In the checks tests, one expected row changes with this work, "deve ser" becomes "Deve ser" in the accumulated-garbage case, because the message text changes in the same batch.